The strongly slanted handwriting samples, far backwards and far forwards, do not look like a hand that really leans. The round parts lean as far as the stems, so they thin into slivers or turn into lozenges. The letters are squeezed narrow. An h's leg or a t's hooked stem does not lean with the other stems. i-dots come out as specks, and the line wanders so much that it reads as tilted. The round parts should stay full-width ovals that lean only about half as far as the stems, with level feet and bars. Backhand should crowd its letters and forehand spread them, so the samples match their descriptions.

Today `leaningWord` narrows every letter by 0.86. It shears the straight strokes by the letter's slant, which varies by up to 0.08 per letter, plus up to 0.04 more per stroke. It redraws each stroke it judges round and more than 3.5 units high with `leaningBowl` at that same full angle: 1.0 across for e, o and c, 0.8 for the others. A stroke counts as straight only when its length is barely more than its chord. The pull of 0.6 unit applies the same way whether the hand leans back or forward. At a strong slant this gives bowls that lie along the stems. A real hand does not do that: the down-strokes take the lean, and the turned strokes lean much less and stay full-width.

The main fix is to give the round strokes their own angle, `bowlAngle`, a fraction of the letter's angle. That fraction is drawn per letter between 0.38 and 0.52, or fixed at 0.45 without an rng. I will also drop the narrowing altogether and use across factors of 1.0, or a little over 1 for e, o and c (more in a backhand), so their eyes do not close up. I could instead tune the existing 0.8 and 0.86 figures, but the trouble is that the bowls lean with the stems, and no width factor cures that. Heights stay point by point through `local` and `sheared`, so baselines and bars stay level. Ascenders above the x-height are shortened a little, more in a backhand.

Once bowls and stems lean differently, joins need more care. A bowl hung on a stem (a, b, d) must lie along that stem on its near side. So I will pick each stroke's own lean before drawing anything, keep it per stem, and find the stem a point belongs to by the nearest point on its segments, not its nearest vertex. When both ends of a round stroke land on the same stem, the near side blends towards the stem's lean and the whole bowl shifts so its nearest point just touches the stem as drawn. An arch leaves its stem at one end only and needs none of this. An h's leg is the tail of a round stroke, so I will detect a straight vertical run at either end and let it take the full lean. The easing then starts from where that run ends. A t's stem with its hooked foot is not a plain line, so `straight` will also accept tall, narrow strokes.

For texture, long plain stems bow slightly by a random sign. A hooked t is excluded by comparing drawn length with chord length. Dots, now a single point or a near-zero segment, become a small filled turn of the pen so they show beside the strokes. Pull becomes 0.45 unit back for a backhand and −0.2 for forehand, and clearance widens to 1.6 unit. Per-letter jitter narrows to ±0.06 and stroke jitter to ±0.03.

In `addSlant`, a strong word slant (magnitude over 0.5) without per-letter lean needs a calmer line, so the `Writing` unsteadiness drops from 0.6 to 0.25 there. The sample descriptions must change too: backhand crowded with short ascenders, forehand spread out, bowls leaning about half as far. Edge cases are degenerate stems (zero length, or top and foot at the same height) in the projection and stem interpolation, and strokes with fewer than three points.

A test should check that on the strong-slant samples the eyes of letters lean clearly less than the strokes. It should measure eye lean from the enclosed paper patches, and stroke lean as the shear that packs the most ink into the fewest columns. It should also check that the eyes stay open at a reasonable size and that baselines stay level.